Table #2 can now come from a SQLite database or a CSV file instead of a FoxPro folder, but the results window still treats Table #2 as FoxPro. Its notes label shows a FoxPro structure summary that does not fit such a side. "Create New Table Based On Differences" stays offered although a new table can only be built from two FoxPro tables. Saving results lists Table #2's source files as if it were FoxPro. The results window should present a database or CSV side correctly, and it should say plainly why the new-table action is off.

Today ResultsModel::Form_Activate fills the structure label with structureSummary(run_.structure, run_.Table2Name), and the button for a new table is always live. PushButton4_Click collects source files for both sides through data::SourceTableFiles on run_.source(1) and run_.source(2). When run_.side2Chosen() is true, none of that describes the run. The comparison was done against a side URI, and its useful notes are the side's column lines in run_.sideColumns. The run's files are probably whatever sideFiles(run_.side2) reports, but I still need to check that in side_run.

I'll put the label text in one free function, notesText(run). It returns the structure summary for a FoxPro pair and the side's column lines joined with "; " otherwise, and the header documents it. For the button, I don't want to just hide it. The view gets setNewTableAllowed(allowed, reason) so the button can be disabled with the reason as its tooltip, and I pass kNewTableOnlyFromFoxPro when disabled and an empty string when enabled. Disabling in the view alone isn't enough, because PushButton3_Click can still be reached by other paths. So it returns early when side2Chosen(), before any error trap or view call, matching the header note that it is ignored. In the save path, I pick sideFiles(run_.side2) for side 2 and leave the side-1 files as they are.

Tests should cover several cases. notesText should give the structure summary for FoxPro and the joined column lines for a side. An empty sideColumns should yield an empty string. setNewTableAllowed should get false plus the reason for a side and true plus an empty reason otherwise. PushButton3_Click should not call showNewTable for a side. The saved file list should include the side's files.